The widget class behind the two relay and open-collector output settings tabs is called SettingsPage, while the enum that says which page a settings file is checked against is SettingsFilePage. The names read backwards and get confused. Give each a name that says what it is, with no change in behaviour.

Today FileCommandWorkflow::SaveButtonClick and LoadButtonClick take the active page from MainPageC. If it is not the backup tab, they qobject_cast it to the SettingsPage widget and hand it to SettingsFileWorkflow. There, LoadSettingsFile works out whether the page is ReleSettingsTabSh and passes SettingsFilePage::Rele or ::Rpu to ReadSettingsFile. The plain name belongs to the widget, and the extra "File" sits on the enum that really just names which page's unpacking rules apply. I want the widget to carry the more specific name, OutputSettingsPage, because it is the output-modes page. The bare SettingsPage then goes to the enum.

Both types probably live in the tunbox namespace, so the widget has to be renamed in the same step as the enum, or the names collide. Every use moves with them. That means the two workflow signatures, the qobject_casts here, the reader header and its implementation, the fuzz harness that checks both pages, and the settings-file tests' helpers. The widget's own header and moc output probably need a look too, since qobject_cast depends on them. Nothing behavioural changes, so the existing save/load tests on both pages, and the fuzzer calling both enum values, should pass unchanged.